The load benchmark still drives the list reload through the main window's AktualizujSeznamVST(false, false). Everywhere else in the program, the list is now reloaded through the vehicle log's reload in normal mode, and that call on the main window no longer takes those arguments. The benchmark should measure the load the way the program actually asks for it. Otherwise it times a path the program no longer takes, or it stops building. The floor read, the timing pairs and the printed results stay as they are.

Today the benchmark's reload helper takes the TfmMain window, the MainListView, the expected row count and the DialogWatch. It calls window.AktualizujSeznamVST(false, false), repaints the list's viewport and checks that no dialog appeared. Both call sites in main pass *program->window: the single load used for peak memory, and the timed half of Bench::TimePair. The other callers are moving away from the two-bool call. The settings dialog, the vehicles dialog, the CSV import, the currency conversion, the database-replaced feedback and the no-database startup all go through ReloadMainList(MainListMode::Normal) now. The main window's method seems to take a mode rather than two flags. So the benchmark's call is stale.

I'll switch the helper to ReloadMainList(MainListMode::Normal) and include core/VehicleLogAccess.h for it. I could keep calling the window with the new mode argument, but that bypasses the route every command now takes: the vehicle log's reload, answered by the main window's list. The benchmark should time what users actually trigger. Once the helper no longer uses the window, I drop that parameter and update both call sites. I'll also reword the header comment and the helper's comment so they say the load goes through the vehicle log's reload rather than through the main window.

The rest of the helper stays unchanged: the repaint, the watch check and the row-count expectation. One thing still needs a look. I assume the program's real main window registers itself as the current vehicle log at startup. If it doesn't, ReloadMainList would probably do nothing, and the row-count check would catch it. The run itself is the test: the reported row count must match and no dialog may appear.